When a switch to a job's board file fails, for example because the name is a folder, no board file is open. The manual-control window should then still contact nothing. Opening it must read nothing, and the refresh must read nothing. A click on a manual button must be refused with the same "Bad Filename or Number" / "File Error 52" messages a Send gives. This matters because an action must never reach a board the user did not pick.

The manual window test file already checks that switching to another board reads that board's set before sending. It has no test for a switch that fails. jobstore::switchBoardFile can return false, for instance when "Site/board2.KVL" is a folder, and form1().boardFileOpen() is then false. Whether the window's open path, its button click path and form1().autoupdate() each check for an open board file still needs a look. If any of them skips that check, it would talk to the board last in use. I add the jobstore header to this test file to make the switch. I use a folder as the target because an open fails on it and it needs no special setup.

The test creates the folder, expects the switch to fail, and asserts that no board file is open. It then clears the board log. Inside openAnd it checks that the opening sent no requests. It clicks "twoon" and expects exactly the two Error 52 dialog texts. It calls autoupdate and checks that the requests are still empty. Last, it reads the nine bytes at boardsim::kManualMemory and expects them to read 1 followed by eight 3s. The timeoverride and clock windows get matching tests, so this refusal stays the same across windows.